Code and tests index the settings folders with bare numbers, such as settingspaths[9] for the folder that gets errwin.dat, R.DAT and the repeat files. Nobody can tell what slot 9 or slot 0 means without digging. Every use should name the folder it refers to, so the meaning is clear at each call site.

In this file, both appendToLog and logerror build the error log path as sh.settingspaths[9] + "errwin.dat". The same magic 9 appears in the result-file code, the instruction screen, the tests, the fuzzers and the benchmark. A tool also uses slot 0 for the palette folder. The numbers carry meaning that lives only in people's heads. I am giving each used slot a named constant next to Shared in the common header: kResultFolder for 9, kDataFolder for 0, and names for 1 and 5 as well. I keep the std::array<std::string, 16> as it is, because turning it into a struct with named fields would change how the settings file fills it.

This file refers to kResultFolder unqualified, so it probably sits inside the common namespace already. That needs a quick check. Other files must qualify the name as common::kResultFolder. Behaviour does not change, since each constant equals the old number. The existing error-log tests, including the one for a missing folder, should keep passing with only their slot index renamed.